When the intro animation ends by itself (its FSCommand fires), the window should own the keyboard from that point on, and that includes the very first key pressed. Right now nothing checks that this path leaves every key reaching the window. Tabbing to the first find-code box and typing "k8" should give "K8" and then move focus on to the second box.

The keyboard tests cover a scenario where the user drives the window entirely by keys. They do not cover the intro dismissing itself. When the intro_swf control emits FSCommand with "1", it hides, but nothing confirms what happens to keyboard input next. A focus or key filter could be left behind and swallow the first keystroke. If so, typing into findcode_txt1 would lose a character, or focus would fail to advance. I want a test that pins this down without depending on how the dismissal is wired internally.

The test starts by asserting that the intro is visible. It emits FSCommand directly, the way the control itself would, and then asserts the intro is hidden. Next it uses tabTo to reach findcode_txt1 and types "k8" through WindowDriver. The box should read "K8", which checks two things: the uppercasing happened and neither key was dropped. Focus should then have moved to findcode_txt2, which shows the box advances once it is full. If this test fails, the dismissal path probably needs a fix elsewhere in the project to release the keyboard.